The update package can only be found beside the program, and there is no way to point the tool at a different one. A package saved elsewhere, for example a renamed copy like "KT7_Down (1).dat" in Downloads, cannot be used. Users should be able to name a file or folder for the package. The tool should remember which file it actually loaded, or where it looked first, and whether anything was there, so it can show that path and tell a missing package from a broken one. Swapping in a different package file should also work, and a bad replacement must not drop the package already in use.

Right now `LoadPackage` runs the whole sequence against the program's folder: it probes the release, picks the file name, then loads. On failure it shows its message and the caller exits with code 1. Nothing records which path was used, and nothing separates "not there" from "there but unreadable". The new welcome page needs both: it shows the package's path, a file dialog is offered only for a missing package, and the boot-loader image is looked for beside the package. So the loader has to expose the path it settled on and whether a file existed. It also needs an input for the user's choice, which can come from the command line or the file dialog.

I keep `LoadPackage`'s signature, since the probe argument and existing callers already depend on it. I add module-level state beside it: the choice, the path, and a found flag. I also add a separate replace operation for a dropped file rather than reusing `LoadPackage`. A full load resets state before it starts, but a replacement must parse the new file first and touch the package in use only once the new one succeeds. Doing it that way keeps the old data, length and path intact when the new file is bad.

Two edge cases matter. When the choice is a file, it wins even if a different valid package sits beside the program, and `g_packagePath` becomes exactly the chosen path. When the choice is a folder that lacks the generic file name, the load fails without falling back to the program's folder. The open-failed message names that folder's `KT7_Down.dat` and says the file cannot be found. The recorded path is that missing file, and `g_packageFound` is false, which is what lets the caller offer the dialog.

The tests pin both cases down. For replacement, a three-byte file is too short even for the key block. Replacing with it must show exactly one message and leave the caller's summary string untouched. `g_packagePath` and `g_packageLength` must keep their old values, and `g_packageData` must still be set. A following good replacement must then work and update the summary and the path. The fixture's tear-down must clear `g_packageChoice`, because it is global and would otherwise carry over into the next test.